Every lookup of a word walks the context chain from its starting context, which makes hot loops slow. Repeated lookups should reuse the slot they found last time for as long as no context has changed in a way that could alter the result. Results must stay exactly as before.

SlotCache keeps slot pointers for words and stamps its entries with g_context_edits. When that counter has moved, find clears the table and returns nullptr. The counter is being replaced by a single shape version. It moves in add_word and truncate_context as before, and now also in new_context, because the shared lookup cache keyed by a context's address has to treat a new context at a reused address as a change. Keeping two counters side by side would be redundant, so SlotCache should stamp and compare against g_shape_version instead. Its logic stays the same: clear() records the version, and find clears the table when the versions differ.

The version now starts at 1 instead of 0. SlotCache only tests for equality, so the starting value does not matter to it. One side effect is that every new_context now invalidates SlotCache as well. A loop that creates contexts, such as one that calls functions, will probably refill the table more often, and that cost needs a look. Tests should check that find misses after add_word, after truncate_context and after new_context, and that a lookup repeated afterwards returns the correct slot.